The date bill summary report prints its layout texts in a fixed language instead of the one the program is set to, and its Excel export writes the hour totals without the report's hour formatting. The page and the workbook should follow the program's language and show hours the way the on-screen report does.

Today TfrmSumDateBillRP::PrepareModule calls TranslateLayoutTexts with only the module, so the layout texts are translated with no regard for ProgramLanguage(). In the sibling modules the same fixes are being made together: the employee late report now asks for the program language, the shift report names days in ProgramLanguage(), and several summary workbooks declare which of their columns hold hours. So I pass ProgramLanguage() to TranslateLayoutTexts here as well. For the Excel side, xrpSumDateBillRP has only a DataSources entry for adsSumDateBillRP under the alias ALSumDate, so nothing tells the export that the total columns are hours.

I call SetHourFields on xrpSumDateBillRP with ALSumDate and kDateBillTotals. I do this in the constructor, right after DataSources. That way the hour columns are known whenever the report runs, and each form does not have to set them. I still need to check that kDateBillTotals names exactly the hour total fields in adsSumDateBillRP, and not counts such as days. Hour text elsewhere now goes through a single rounding rule: the nearest minute, with halves going to the even minute, and small negatives showing as 0:00. A test here should check that an English program language gives English layout texts. It should also check that the exported ALSumDate totals show in the chosen hours mode, as H:MM or as decimals.